The conversion from the Windows wide strings to the UTF-16 that the GBK codec takes is written out by hand in several places. GbkTextBuilder also keeps its own count of the bytes it has written, alongside the builder that holds those bytes. I want one shared conversion and a single source for the builder's size, so the copies cannot drift apart.

Right now GbkFromWide and EncodeUtf16ToGbk each build a std::u16string_view from a wstring_view with a reinterpret_cast. That cast is only valid because wchar_t is 16 bits on Windows. I'll put it once, as a small inline function in the Windows codec header next to the declarations that already take wstring_view, and call it from both places. Keeping the assumption in one place also leaves one spot to document it.

GbkTextBuilder keeps size_ beside its TextBuilder. Append adds 1 or 2 to it per line break, depending on after_cr_. Convert adds what WriteUtf16AsGbk wrote, then truncates to size_. So the counter has to track every byte the builder appends, and any future append that forgets it would make Truncate cut wrongly. Instead, I'll give TextBuilder a Size() accessor and, in Convert, read the size before Extend and truncate to that plus the bytes written. The counter and both places that update it then go away. Tests should pin the exact output for bare LF, for CRLF, for a CR that ends one piece followed by an LF that starts the next, and for unencodable characters written as question marks.